The report's results struct copies five analysis settings one field at a time. Any further setting the report needs means edits in three places, and a missed copy quietly shows zero. The report should carry the run's full analysis settings, so the summary can show whatever the run used.

Today gatherResults reads view.settings() into a local reference and copies maxPValue, minEfficiency, maxEfficiency, maxExpPhaseSize and firstDataIndex into matching fields on ReportResults, which default to zero. appendSummary then formats those copies. The duplication is the real problem. The struct restates part of AnalysisSettings, and the gatherer has to keep the two in step by hand.

I'd rather hold an AnalysisSettings value in ReportResults and assign view.settings() to it in one line. I'd hold a copy and not a pointer or reference so the results stay self-contained, since the view may not outlive them. The summary rows then read results.settings.maxPValue and the rest, and nothing else changes. Anything else that used the old flat fields still needs a look. A test should build a view with distinct non-default settings and check that the summary prints each value, firstDataIndex included, as an integer.